When a file is opened, the editor's first layout makes poor use of the window. The notepad panel starts expanded and takes rows away from the hex grid, even though it is empty. The data inspector is also too narrow, so long values get cut off. A double such as -1e28 in fixed notation is an example. Wanted: a freshly opened window gives most of its height to the grid, keeps the notepad collapsed to its bar until something is written into it, and shows every value in the inspector's open rows in full.

Right now the NotepadPanel constructor calls SetExpanded(true), so every new editor window opens with the notepad at full height. Analysis scans and the memory-dump notes write straight into ToolPanel()->Editor() with appendPlainText, so nothing ties the panel's expansion to whether it has any content. On the inspector side, InspectorTree::Build sizes only column 0, from the names and their indentation. Nothing works out how wide the value column has to be, so the panel's width is probably whatever the splitter hands it.

For the notepad, I'll start it collapsed and route all result output through a single NotepadPanel entry point that appends the text and expands the panel if it is closed. AnalysisCommands::AppendToNotepad and MainWindow::MemoryDump then call that instead of reaching into the editor. That keeps the "results open it" rule in one place. For the inspector, I could size the value column to whatever text is showing, but that text changes with the caret and the panel would jump around. Instead I'll measure the widest sample values for the current locale through WidestValueSamples. I'll add the name column's width, the delegate's text margins, the frame and the scroll bar, so the width is stable and fits the worst case. The editor window probably has to request that width when it lays out, and that still needs a look.

The NotepadPanel unit test has to change: it should start collapsed with the strip and editor hidden, then open and show "found" once results are appended. The date-search test should check that its results expand the panel. The new window test writes -1e28 as a double, opens it, and forces a HexedChange and processEvents. It then checks that the notepad is collapsed and that the grid is taller than three quarters of the window. Finally it walks every inspector item whose ancestors are all expanded and has a non-empty value, and checks that column 1's viewport position plus the text advance stays within the viewport width.